The progress a goal task reports misbehaves. Its total grows whenever the task finds it needs more work, such as a longer quality search, a second encode to fit the size limit, or a first pass. Because of that, the percentage shown can jump backwards, and the total a caller sees is some multiple of the input's length rather than the length itself. Progress should only ever move forward, measured against the input's duration, and should end exactly at 100 %.

Some smaller faults come along with this. A libvpx first pass that writes its statistics but gives no packet is wrongly treated as failed. When the rate cannot go low enough, the message suggests a limit that would not work.

Today each TRun keeps `planned` and `done` in whole-output encodes. The pass callback in RunPass reports CurrentDuration as (done + share × weight) × whole, and TotalDuration as max(planned, done + weight) × whole. Verify does the same with `planned`. `planned` starts at kMeasureWeight and grows piece by piece: Search adds its tries, EncodeAtQuality and EncodeForSize add an encode, each retry adds another, and Verify adds its weight. So the ratio a listener computes drops every time the plan grows. The total also is not the input's length, and the final report uses planned × whole. Each pass's own Last report is swallowed, which at least keeps the task from ending early.

The cause is that the report exposes the changing plan directly. I want the reported total fixed at the input's duration in microseconds, and a share that never goes back. To get that, I keep a base: the share already reached, plus the `done` at which it was reached. When the plan changes, Replan freezes the current share as share_base and records done_base. From then on the rest of the work fills the rest of the share, in proportion to (done − done_base) / (planned − done_base). I could instead take a max against the last reported value. That would make the bar stall, then race ahead, and it would leave the total meaningless. Rescaling the remainder keeps the motion smooth.

For this to work well, the plan should be as close to right as possible from the start. So before the measures I set `planned` to the measure weight, one encode, the verify weight when asked, and a small guessed weight for the search when a quality target is given. Search then replaces that guess with its real tries once the sample lengths are known. The per-step additions in EncodeAtQuality, EncodeForSize, Verify and the check-alone branch go away. Only real growth goes through Replan: a first pass, a retried encode, an extra try, or the encode again when the quality result is over the limit. The unneeded planned tries also go through Replan, as a negative change. Replan clamps `planned` to at least `done`. Share returns 1.0 when nothing remains after done_base, which avoids dividing by zero. The fraction is clamped to [0, 1], so a pass that overshoots its weight cannot push past the end.

ReportAt is now the single place that builds a report before the last. It always clears Last, so a pass's own last report becomes one more ordinary task report. Only the final report, at seconds × 1e6 for both current and total, carries Last. It also clears CurrentSize outside encoding stages.

Alongside this, the libvpx first pass can end with a "received no packet" error while its statistics log exists and is non-empty. That case should count as success rather than fail through Check. The rate floor in EncodeForSize becomes the lowest rate divided by kFloorRoom, matching the room the size planner now leaves. Its failure message should state the rate tried and that the encoder cannot keep to a lower rate, instead of proposing a limit that may not work. SizeText is renamed to ByteSizeText, so every call here follows.

A test should run goal tasks through the fixtures and collect every progress report. It should check that TotalDuration stays equal to the input's duration, that CurrentDuration never decreases, and that exactly one report has Last set and that it is the final one at the full duration. Cases worth covering are a size limit that forces a re-encode, a quality search with extra tries, and a quality-plus-size goal that encodes again.